The tab band docked into Word is sized from the system's resolution, not from the resolution of the monitor Word's window is on. With monitors at different DPI, the band comes out too tall or too short, and the bar's width is computed wrongly. When Word is dragged to a monitor of another resolution, nothing changes. The band should be 360 twips in whole pixels at the resolution of Word's own window. When Word moves to another monitor and the bar has to be placed again, the band height should follow. The bar should keep its place as long as Word has not moved.

Today `dock_in` computes `band_height_` once, from `twips_per_pixel(ws().dpi_y())`, rounding 360 twips (`kBandTwips`) down to a whole multiple of twips-per-pixel. `width_in_twips` converts the main window's pixel width to points using `ws().dpi_x()`. `redock_if_moved` turns the twip width back into pixels with that same `dpi_x()`. All three use the system DPI. The band stays fixed for the whole docking, so a Word window on a 144-dpi monitor gets a band sized for 96, and moving Word does not correct it.

I will move the band calculation into a small `measure_band()` that asks `ws().dpi_of_window(windows_.main_window)`. Both `dock_in` and `redock_if_moved` will call it. In `redock_if_moved` it goes after the `bar_in_place` early return and before `make_room()`. That way the cheap in-place path on every tick does no extra work. A monitor change moves or relays Word's window, so the bar will no longer be in place and the redock path runs anyway. I could re-measure on every tick, but that adds a query on the common path for nothing. The width conversion in `width_in_twips` and the `tx` divisor in `redock_if_moved` must switch to the per-window DPI as well. Otherwise width and height would disagree on a mixed-DPI setup. `make_room` will probably read `band_height_`, so the band has to be measured before it runs. I should check that it gives back or takes the right amount when the height changes.

The header needs the new private member declared. A test should start with Word's window at 144 dpi and expect a band of 36 pixels (10 twips a pixel). It should then switch the window to 96 dpi, relayout, tick, and expect 24 pixels. It should also check that the document area moved to match and that the frame's invariants still hold.